The test driver has no way to use the mouse wheel or to point at a row in an open combo list. So two combo behaviours are untested: the wheel should step only a box that has the focus, and Enter should take the row the pointer highlights. Tests should be able to drive both the way a user would.

Today the driver header lets a test focus a control and run keyboard actions on a combo box through ComboActions: drop, up, down, enter, escape, leave. Nothing moves the pointer or turns the wheel. That leaves two combo behaviours with no tests. The first is the wheel over a closed box, which should send the same notifications as the arrow keys, but only while that box has the focus. The second is Enter in an open list, which should take the row highlighted last, whether the keys or the pointer highlighted it. I'm adding two driver entry points. PointAtEntry wheels the open list until the entry is in view, then moves the pointer onto that row. It returns false if the list isn't dropped or the index is out of range. WheelOver moves the pointer to the centre of the control and turns the wheel by signed notches, whatever currently has the focus. It returns false if the control isn't on screen.

Going through real pointer and wheel events, rather than setting the current index directly, matters. That way the tests exercise the same path a user does. The tests should check several things. A turn over a box without the focus changes nothing and leaves the focus where it was. A focused box steps once per notch, and each step sends CBN_SELCHANGE and then CBN_SELENDOK. Finally, after ComboDown, a pointed row wins on Enter and only the list closes.